When the JV-Link control runs in another process (the Wine host on Linux), a call such as JVOpen or JVSetUIProperties can block for a long time while the control waits on its own dialog. Meanwhile the calling application's window freezes and the user cannot cancel. Callers need a way to keep their UI responsive while a call waits, and to give the call up cleanly. Any time-out should also be suspended while the control's window is up.

At present the JvLink interface is purely synchronous. Its only failure mode for an unresponsive control is kJVLinkNotAnswering, which means the process ended or went silent. With an in-process Windows control, modal windows run on the caller's own thread, so the caller's loop keeps turning. With the Wine host it does not, so a long wait blocks the caller's window. I want the caller to supply a small abstract waiter that gets polled every few tens of milliseconds. Each poll says whether the control shows a window of its own, which is when the time-out is paused, and returns false to abandon the call. I prefer this to a bare cancel flag or a callback with more power, because it lets the caller pump its events. It must not re-enter the control.

A given-up call returns the same kJVLinkNotAnswering, so the existing "request gone, next JVOpen starts afresh" handling covers it, and I extend that comment. SetWaiter gets a default no-op, so controls that never wait that way ignore it. Wrappers such as the library and settings-dialog ones must forward it. Tests should pin down three things: a false return yields kJVLinkNotAnswering and a fresh host, the time-out is suspended while the control's window is up, and a null waiter means nothing is called.